Several source files no longer match the project's formatting rules. Some lines run past the column limit, one-line function bodies are longer than allowed, and include blocks are out of sorted order. The formatter check flags these files, which causes noise in reviews. The code should be reformatted to the configured style without changing what it does.

In the string-table file, two lines are too long for the formatter. One is the `__builtin_prefetch` call in `VmResizeStringTable`, which prefetches the new bucket where the head of the chain four slots ahead will land. The other is `VmInternCString`, which is written as a single-line body that forwards to `VmInternString` with `std::strlen(s)`. The fix is to wrap the prefetch arguments so the write hint `1` moves to its own continuation line, and to expand `VmInternCString` into a normal multi-line body. Both are formatting changes only, so the behaviour stays exactly the same.

The same pass covers sibling files. There I re-sort includes, place each file's own header first, and wrap long calls. Behaviour should not change anywhere. I don't need a new test for this. The existing test suite should still pass unchanged, and the formatter check should report this file clean afterwards.